Right now each piece of the editor keeps its own copy of the current tool and its width. The drawing area has public fields, and the editor holds its own per-tool records. These copies can drift apart. The tool, width and tolerance should come from one shared engine state so that everything agrees. Tests should drive tools the same way the application does.

The drawing area currently exposes Ferramenta and Largura as plain public fields. The selection test helper sets these fields directly: it assigns area.Ferramenta and then calls MudaCursorEventoMouse, and the wand test writes area.Largura = 0 for a zero tolerance. With the tool state moving into the engine's EdFerra, the area's Ferramenta() and Largura() become read-only accessors over motor_->EdFerra. Assignments from tests no longer compile, and they would also skip the engine's per-tool records. The editor now loads and saves these records through CarregaConfig and SalvaConfig.

So the helper's Ferramenta(f) should call engine.EdFerra.FixaTipo(f) and keep the cursor refresh. The wand test should call FixaLargura(0). This probably stores the width in the wand's record, which is where the wand reads its tolerance. The pencil test in the other area test file needs the same update. The wand test should still pin down the exact island region at tolerance 0. That shows the width set through the engine actually reaches the selection code.